In debug mode 2, log lines are gathered into a buffer meant for a debug channel. That channel does not exist yet, so the buffer is filled and cleared every frame without ever being read. Drop this dead state so that mode 2 simply writes nothing until the debug channel arrives, and keep the frame-order notes in Update readable.

Right now WriteLogLine appends each line to m_remoteLogText when the debug mode is 2. At the start of every frame, CNavarel::Update clears that string, and the comment there admits why: with no debug channel, nothing can receive the remote log. The member therefore does nothing but cost an append and a clear each frame. I'm not keeping it as a placeholder, because the channel will decide for itself how it collects and sends lines. A buffer that nothing reads also suggests a feature that isn't there.

The plan is to remove the mode-2 case so it falls into default, and leave a comment that mode 2 collects lines for the once-a-frame channel. Then I delete the member from the class and the clear call from Update. While I'm in Update, I'll turn the service-order note into a numbered sequence ending with the mode keys and the stepping loop. The logging test case for mode 2 at level 3 should still expect empty console output, and its comment needs rewording.